The file-name kit carries its own percent-encode and percent-decode for Trash paths, which duplicates the shared text helpers. Trash entries should keep being written and read back the same way, but through one common percent-encoding implementation instead of a private copy.

Right now FileNames has trashPathEncode, which percent-encodes each name between slashes with base::percentEncoded and keeps the slashes. It also has trashPathDecode, a hand-written loop that turns "%XX" into a byte using base::hexDigitValue. trashInfoText uses the encoder, and the Trash test reads the Path line back with the decoder. The shared Text header can probably do both jobs already, through base::percentEncodedPath and base::percentDecoded. So I will drop both functions and their header declarations, and have trashInfoText call base::percentEncodedPath. I could keep thin wrappers instead, but that would leave a second public name for the same work.

The Trash test then has to include base/Text.h and decode with base::percentDecoded. The round-trip check in the file-names test goes too, since the functions it exercises are gone. The trashInfoText expectation still holds: a space becomes %20, % becomes %25, and slashes stay. Bytes outside ASCII, quotes and a stray '%' without two hex digits now depend on the shared helpers. I still need to check that their tests cover those cases.